A history request with a small negative bar interval, such as -1e-8 or -1e-300, is served as bars-as-ticks and steps by the magnitude of the interval. That asks for an astronomical number of rows, so the transfer never finishes. Negative intervals should step no finer than ordinary ticks, so that such a request ends and yields about the same number of rows a tick request would.

In PriceFeed::SendSymbolHistory a negative barInterval selects Mode::BarAsTicks, and the step is simply -barInterval before it is divided by MinutesPerDay. For -1e-8 that means something like 10^15 rows. The transfer loop probably never yields, so the call hangs. The existing parametrized fault case "tiny negative interval" (-1e-300, expecting 4) only covers the most extreme value and expects only 4 rows to come back. I'm clamping the step with std::max(-barInterval, TickLimit), which needs <algorithm>. This keeps the mode as BarAsTicks, so rows still look like bars sent as ticks, but never steps finer than a tick. Adding a separate guard that rejects tiny intervals would change behaviour for callers who expect data. Reusing TickLimit ties the floor to the step a tick request already uses. Larger negative intervals are unaffected.

I'll drop the -1e-300 entry from the Faults suite and add a dedicated test. It runs -1e-300, -1e-8 and -0.005 over a 30-second window with three names. It checks that each produces between 200 and 204 rows, which is 0.6-second steps at four rows a step, with slack at the window edge.